Reading facility records is slow because every coordinate line of the form "KEYWORD n" goes through a wide-character formatted scan. These lines should be read faster, while accepting and rejecting exactly the same lines and giving the same values as today.

ScanCoordinate builds a pattern from the keyword plus " %llu %n" and runs it through the wide scan. It then checks that the line ends there and that the value fits in 32 bits. That is costly for such a simple line. LineScan can already read an integer and check the line's end, as the roadtype and vehicle readers now do. I add a quick step in front of the wide scan. If the line begins with the keyword, I skip spaces and tabs and require a decimal digit first. Then I take Integer and require AtEnd. A value above UINT32_MAX returns false outright. The old path probably rejects those as well, but I need to check that.

Requiring a digit first matters. It sends "-5" and "+5" to the wide scan, where %llu has its own sign handling that the quick step must not second-guess. Anything else the quick step does not take cleanly falls through to the unchanged wide scan. That includes unusual blanks, trailing junk, and numbers Integer refuses. A test should confirm the quick step agrees with the wide scan on the limits and on trailing tab and no-break space.